When the expected-value computation is told to release its large probability and prize tables, or when the ranking code is done with its sort keys, the vectors end up empty but still hold their memory. That memory should actually go back, so long runs and several optimiser windows don't keep big blocks they no longer need.

The `release` lambda in `computeExpectedValue` does `table = {}`, and `rankAndWrite` does the same to `key` and `z1`. For a `std::vector`, empty braces select the `initializer_list` assignment overload rather than move assignment. That overload behaves like assigning zero elements: `size()` becomes zero, but the existing buffer is probably kept. So `empty()` is true while `capacity()` stays at full size, and the memory is not freed until the vector itself is destroyed. The test that releases the tables only checks `empty()`, which is why it doesn't catch this.

I'll assign a value-initialised `std::vector<double>()`. That is a move from a temporary, so it takes over the temporary's empty buffer and frees the old one. `clear()` followed by `shrink_to_fit()` would also work, but it is only a non-binding request, so I won't rely on it. The `ReleasingTheTablesKeepsEveryRow` test should assert `capacity() == 0` for `realProb`, `winners14` and each `prize` entry, while the computed rows and mean stay identical.